Importing a swatch file (.gpl, .ase, .aco) into My Palette should work from the main window's open dialog, not only from the command line. Each colour in the file should map to its nearest chip in the current collection, or in all enabled collections when asked. The user should be able to untick rows or pick another candidate, and one undo should take back the whole import. The GUI must pick the same chips, with the same ΔE, as `huelink-collection match`. Today that nearest-chip logic lives only inside the match command.

The match command's helper class does the multi-collection search itself. In `load` it walks `m_collections` and calls `DB::matchCandidates` for each one. It rewrites every candidate's `reference` into an index into a private `m_origins` table of collection index and row id, and appends the candidate to one flat `m_candidates` vector. In `matches` it calls `findNearestColors`, then maps each result back through `m_origins` to a collection and row. Collection names sit in a `QStringList` that runs in step with `m_collections`.

The new GUI swatch import needs this exact search: the nearest chips to a Lab colour over one collection or several, reported per collection and row with a ΔE. Copying the origin table and renumbering into the dialog would give two copies that could drift, and then the GUI and the command could disagree on which chip is nearest. So I'm moving the search into a shared `DB::CollectionMatcher`. Its `load` takes the collection list and an error out-parameter. It also offers `isEmpty`, and `nearest(lab, count)` returns `Match` values holding the collection uuid, `rowId` and `deltaE`. The command keeps only what belongs to it: the JSON output, name lookups and page-index caching.

Each match now carries its collection uuid instead of an index, so I'm keying names by uuid in a `QHash<QUuid, QString>` and reading them with `value(uuid)`. That takes away the need to keep two lists in step. If the same uuid appears twice in the list, the second insert writes the same name again, which is harmless. The name fallback stays as before: the collection's name when `collectionByUuid` succeeds, otherwise the uuid string. The empty check and its message ("the collections hold no chip with a usable Lab") stay the same and now ask the matcher. The old per-collection error text, with the uuid and the status, now has to come from the matcher's `load`. I still need to check that it gives an equally specific message, because scripts may read stderr.

The output loop keeps its shape. An entry that `entryById` cannot read is still skipped. `deltaE` is still rounded to four decimals through `QString::number`, and the grade comes from `ColorGrade::of` on the same value. The includes for ColorScience, SearchQueries and `<vector>` are no longer needed here, and I add CollectionMatcher. `std::as_const` probably arrives through the Qt headers already included, but a build will tell. The `Origin` struct and its comment go away.

One subtle risk is ordering. The old code pooled candidates in collection order and ranked them all in one `findNearestColors` call, so ties were broken by that order. If the matcher builds its pool differently, equal-distance chips could come out in another order, and the JSON would change for no visible reason. I want the matcher to keep collection-then-row order in its pool.

Tests should show the command's JSON is unchanged for a multi-collection run: same codes, names, collection names and uuids, page and row indexes, ΔE and grades. They should also show the empty-collection error still fires. On the GUI side, a test should pick a swatch file in the open dialog, list one row per file colour, and switch to all collections. It should then check that a colour present in one collection matches exactly there while the current-collection match has ΔE above 1. Finally, it should leave unticked rows out of the import, take an alternate candidate, and undo the import in one step. A round-trip test should export a palette to each swatch format, import it back against all enabled collections, and get every chip back as itself, in file order.